The command-line events for `plughost render` are too limited. `--note` and `--cc` only take times as raw frame counts. A note is always a note-on with velocity 100 and has no length. Notes can only be given as numbers. Users want times in seconds or milliseconds at the render's rate, notes given by name, and a chosen velocity and length. These should work without anyone working out frame numbers by hand.

The options header currently does two jobs. It handles plain option parsing, and it also declares the timed-event parsers: parseParameterChange, parseControlChange and parseNoteOn. It includes the MIDI event header for TimedMidiEvent. Each parser splits on '@' and reads the frame as an integer between 0 and kLastFrame. Notes get a fixed velocity of 100. Turning "125ms" or "0.1s" into a frame needs the sample rate. Adding vel= and len= means a note produces both a note-on and a note-off. That is more than a per-string parser returning one event can do. So I'm moving event parsing into its own eventoptions.h, which collects events from the whole CommandLine. Render then builds its MidiEventOptions from the line.

options.h keeps only the general pieces. splitAt moves out of the anonymous namespace and is declared here, because the event code still splits "A@B" and "C:V" forms and should give the same UsageError. The MIDI include, ParameterChange and the three parsers leave this header, along with their constants in the .cpp. Render still calls parseParameterChange, so that likely lives in eventoptions now. Render also no longer sorts parameter changes itself, so the ordering probably has to happen in the new code; I need to check that.

Tests should pin down several things. Plain frame times must still work, and events on the same frame must keep their given order. "0.1s" at 48000 Hz should land on frame 4800. A named note with vel and len should produce a note-on and a matching note-off at the right frames.